Under GCC 12, the build emits false warnings from inside the standard library wherever strings are concatenated, such as `"C" + std::to_string(i)` in the Poklop playthrough test. These warnings are noise, and they can break builds that treat warnings as errors. Make GCC 12 builds warning-free without changing behaviour.

The Poklop test loops over spots "C0" to "C13". Each spot name is built by prepending a literal to `std::to_string(i)`. GCC 12 inlines the `std::string` operator+ machinery and then reports a restrict-style overlap warning that is not real. The code is correct, and the warning comes from the compiler's own analysis of library internals.

I would rather not rewrite the expression in some odd way to dodge the compiler, and I would rather not turn the warning off for the whole build. So I wrap just this statement in the project's GCC 12 quirk guards, the restrict begin and end macros from lang/Gcc12Quirks.h. A short comment points to that header so the reason stays findable. The same pattern applies at the other concatenation sites that trip the warning. The guard has to close right after the declaration so that `SCOPED_TRACE` and the rest of the loop stay fully checked. No behaviour changes, so the existing test is unchanged.